The database error message box, with its catalogue prefix, Ok button and exclamation icon, is built by hand in the path-loss store and in many other places. Every copy must stay identical, and they can drift apart. One shared way to raise it is wanted, so every database error looks the same.

Today `BuildPathLoss::showError` calls `m_dialogs.messageBox` itself. The text is `m_catalogue(13070)`, a space, then the description. The title is `m_catalogue(titleId)`, with `Dialogs::Buttons::Ok` and `Dialogs::Icon::Exclamation`. After that it calls `EventWait::processPendingEvents()`. The same assembly is copied in the test plan store, the merge command, the plan manager commands and several page handlers. Some of those also wrap a handler in a try/catch on `AppError`. The problem is duplication, not a wrong result here.

I'll put the box behind one helper in the data layer. It takes the dialogs, a catalogue callable, the description and a finished title string. Taking a callable rather than a store type lets callers pass a lambda over their own text lookup. Here I call it with `m_catalogue` and `m_catalogue(titleId)`. `processPendingEvents` stays in `showError` after the box, so the event handling does not change.

The other call sites move over in the same pass. The try/catch wrappers probably belong in a companion guarded helper. A test should pin down the exact message text, the resolved title, the Ok button and the exclamation icon.